Rendering the synthetic box and façade photographs for the line tests is slow. Outside single-ray mode, every pixel fires the full set of supersampling rays, even though most of a picture is flat colour far from any edge. Only pixels that an edge crosses need the extra rays. I want the renderer to get much cheaper on those uniform areas. Edges must still be placed as precisely as they are now, and the single-ray mode must behave as before. The header comment that describes how pixels are formed should match what the renderer then does.

In CRenderedScene::Render, each pixel loops over rays, which is kRaysPerPixel unless settings.singleRay is set. Each ray gets a u and v inside the pixel's square, with every ray on its own column and row. It builds a direction from m_right, m_up, m_forward and m_camera.focal, calls Shade, and the pixel is the average. For a plain region this means kRaysPerPixel calls to Shade that all return the same colour. Nearly all of the cost goes there.

The scenes are made of faces that are each several pixels wide. So if the four corners of a pixel all see the same colour, the whole square almost certainly lies inside one face, and the average would equal that colour. I'll shade a grid of (width + 1) × (height + 1) corner points once, at x − 0.5 − width/2 and y − 0.5 − height/2. Neighbouring pixels share corners, so that costs about one ray per pixel. If all four corners of a pixel are exactly equal, I copy the colour. Otherwise I fall back to the existing 16-ray pattern, so edge pixels keep their 1/32-pixel placement. Comparing the arrays exactly is fine here: the same face returns the same colour, and any difference just sends the pixel to full sampling, which is the safe direction. An adaptive or recursive subdivision would add complexity the scenes don't need. A tolerance on the comparison could quietly blend across faint edges.

To avoid repeating the direction arithmetic in three places, I'll put it in a small lambda, shadeAt(u, v). Single-ray mode has to stay identical: one ray at x − width/2, y − height/2. It should not allocate the corner grid at all, so I handle it first and move on. Once the singleRay branch is split off, the ternaries in the supersampling loop go away and it can use kRaysPerPixel directly. The blur, noise and JPEG steps after the loop stay as they are.

The edge case is a feature thinner than a pixel, which could slip between the corners. The assumption that every feature is several pixels wide has to be written down next to the code, and in the file header, whose description of "16 rays (or one)" no longer holds for uniform pixels. Memory grows by one array of three doubles per corner, which is acceptable.

Tests should show that a picture rendered the new way matches the old full supersampling, pixel for pixel or within rounding. That covers interiors, pixels crossed by edges and the picture border. Single-ray output should be unchanged. The line tests that depend on the known edges and vanishing points should still pass with the same tolerances.